The horizontal resampling step in the scaler's inner loop works through each RGBA pixel's four channels one scalar at a time, which makes this hot path slower than it needs to be. Each output pixel should be computed as a single short vector operation, producing the same results.

For every output column, the current loop takes two source pixels from the vertically blended `line`, located at offsets `first[i]` and `second[i]`. It then runs a small `k < 4` loop that applies `p[k] + weight[i] * (q[k] - p[k])` to each channel. Those four channels are independent and follow exactly the same steps, so they fit naturally into one four-lane float vector. I prefer a GCC/Clang vector-extension type in `detail` plus a loader over hand-written intrinsics, because it stays portable and reads like the scalar formula. The vertical blend loop that fills `line` from `above` and `below` is already a plain loop over `4 * span`, so I leave it as it is.

`line + first[i]` and `d + 4 * i` carry no guarantee of 16-byte alignment. For that reason the loader has to do an unaligned load, presumably by memcpy, though its definition still needs a look. The store likewise uses `__builtin_memcpy` rather than casting `d` to the vector type. A test should compare the output against the scalar formula across several widths and odd offsets, so that unaligned access gets exercised and exact per-channel equality is confirmed.